Replacing this installation's data with an imported branch's data is fragile. The current files are set aside and the staged ones are moved in file by file, so a failure or a kill partway through can leave dat/ half replaced. Merely checking that the staged database opens also rewrites its kelmora.bin. The import should replace the data as safely as a restore does, and the check should leave the staged folder untouched.

Today ReplaceDataFolder checks the staged database with DatabaseOpens. That opens a TQelDatabase on the folder's kelmora.bin and closes it again, which packs the file anew, and then deletes the kelmora.tmp left behind. The function then copies the mail settings across if needed, closes the database and sets dat/'s files aside in a folder of the data root. Finally it swaps the staged files in one by one. Anything in the way of a single file, such as a folder named like a day's .bin, stops the swap halfway and forces a rollback of each file. ClearDataFolder exists to support this per-file handling.

Restore already has a whole-folder swap with a marker that startup can recover from: Backupdata::SwapDataFolder. I will use it instead of keeping a second mechanism. I will give it an outcome and a kept-folder output, so that ReplaceResult can still tell "not replaced", "rolled back" and "stranded" apart. The staged folder must sit beside dat/ for the rename to work. Before the swap, the branch archives, and the mail settings when the staged files bring none, go into the staged folder, hard-linked where possible and copied otherwise. Symlinks in dat/ are skipped. DatabaseOpens will go through Backupdata::DatabaseOpens so the probe does not change the folder. ClearDataFolder goes away, as nothing calls it any longer. The failure test should now block the swap marker's path and expect the "current data unchanged" message.